StartProcess falls back to searching PATH when a bare program name is not in the executable's folder or the private folder. An unrelated host program with the same name, such as "regedit", can then receive arguments meant for one of ours. A bare name should resolve only to our own programs and otherwise fail.

Today LocateProgram maps a path directly. For a bare name it tries each candidate name (as given, lower case, without ".exe") in the executable's own folder and then in the private folder. If neither has it, it asks QStandardPaths::findExecutable for each name. That last step is the trouble. A "regedit /s x.reg" meant for the project's importer would go to whatever program of that name is first on PATH. I drop the PATH loop and its include rather than restrict it, because no program on PATH can be trusted to be ours. While here I return the own-folder hit through QDir::cleanPath so the path is tidy.

The header comment of StartProcess has to say "never along PATH", and so does the comment on LocateProgram. The test should put a folder holding echoargs at the front of PATH, expect StartProcess("echoargs /s x.reg") to return false, and then restore PATH. The existing not-found and blank-line cases should stay false.